The folder picker's test of the system roots only makes sense on Linux. It expects the first root to be "/", which a Windows build never has, so the Windows test run fails or checks nothing real. On Windows the roots should be the drive letters that hold a volume, the system drive C: should be a fixed drive, and a removable drive should be reported as removable. A drive letter whose folder is gone should not appear. The test should check this on Windows and keep the current check elsewhere.

The test SystemRootsBeginWithTheFileSystemRoot asserts that TFormSelectPathTree::SystemRoots() is non-empty and starts with "/". That holds for the mount-table listing on Linux. On Windows, SystemRoots now builds one root per drive letter from QDir::drives(). It skips drives whose QStorageInfo is not ready, and it classifies each drive from GetDriveTypeW plus the removable device list. So the paths look like "C:/" and there is no "/" at all. I keep the Linux test unchanged under #else and add a Windows-only test under Q_OS_WIN, the same split the implementation uses.

The Windows test checks three things. Every root path matches a single capital letter, a colon and a slash. "C:/" is present. C: has RootKind::Fixed. To cover the removable and missing-volume cases, I don't want the test to rely on whatever hardware the machine happens to have. The Wine test script can create a removable drive and a drive letter that points at a deleted folder. It passes their letters in ORV_TEST_REMOVABLE_DRIVE and ORV_TEST_GONE_DRIVE. When either variable is empty the test skips that part with QSKIP instead of failing, so a plain Windows run still checks the drive-letter shape and C:. With the variables set, I find the removable letter with std::find_if and require it to be RootKind::Removable. The gone letter must be absent, which pins down the isReady filter.

The test needs QRegularExpression and <algorithm> as new includes. Two of the failure messages print the joined list of paths, so a missing C: or removable drive under Wine shows which drives were actually reported.